When the store runs against a PostgreSQL server instead of a local SQLite file, some failures get no clear message. A refused login or permission and a dropped connection both look like generic database errors. Two programs migrating one server at once can also collide, and rows read inside a write transaction are not held. Users need an honest, specific message in each case, and server writers must not overwrite each other.

Today the dialect header classifies failures only as Busy, Damaged, Constraint, CantOpen or Other. Its fields describe SQL that each backend differs in, such as countTables. With a server, a permission refusal or a broken line falls into Other, so the connection code can only report a vague failure. I want two new kinds. Denied covers the server refusing this user. Lost covers a broken connection, which the connection layer can mark as broken and, when no SQLSTATE came back, detect by checking alive(). The dialect's classify for PostgreSQL probably needs to map the relevant codes to them; that still needs a look.

The dialect also has to carry the SQL that only a server needs. SQLite's write transaction already locks the whole file, so I add a migrationLock statement, taken first when migrating, and a lockRow suffix for SELECTs whose rows must be held. Both stay empty for SQLite. A logins flag records that the database enforces its own roles. Tests should check that each dialect fills these in, and that the classified codes turn into Denied and Lost errors with their messages.